Host groups can now be defined beside the configuration file, and a --profile value can name a group instead of listing aliases. Yet "tarn auth list" says nothing about groups. A user reading the list cannot tell which saved hosts belong to which group, so they have to open the groups file to know what "@<group>" will reach. The list should show each profile's groups, in the table and in the JSON output. People who use no groups should see the table exactly as it is today, and a groups file that cannot be read should fail the command.

Today runList loads the configuration file and builds one entry per profile: alias, host, device name and model, whether it has a token, and insecure. It may also add a discovered entry for this machine when no local alias is saved. printTable then renders four columns: marker, ALIAS, HOST, DEVICE. Nothing reads the groups, so an alias's membership is invisible here. I need to load the groups next to the file with config::LoadGroups and return its error the same way a failed Load is returned. For each alias I ask config::GroupsOf. I store the names in the entry's optional Groups only when the result is non-empty, so the JSON codec's optional "groups" member stays absent for ungrouped hosts rather than becoming an empty array.

In the table I want the GROUPS column only when at least one entry has groups. Otherwise users without groups see the same four columns as before. That takes a first pass over the entries to set a grouped flag. Then every row gets the extra cell, the comma-joined names or an empty string, so all rows stay the same width as the header. The discovered local entry never gets groups, since it is not a saved profile, so it just gets the empty cell. Joining with "," matches how --profile lists are written. I need core/strings.h for Join.

Tests should cover several cases. One with no groups file or empty groups: four columns, and no "groups" key in JSON. One where one alias is in two groups: a GROUPS column with both names joined, an empty cell for the others, and a "groups" array in JSON. One with an unreadable groups file, where the command should fail. The names should probably come out in whatever order GroupsOf gives. That still needs a look, along with whether logout's RemoveFromGroups leaves no stale rows.